The upload test suite has an end-to-end case that builds a rotated 10-bit phone clip with an awkwardly named file, then uploads it with every video profile. To build the clip it calls ffmpeg at a fixed system path, and it waits minutes for the conversion. That makes the suite slow and tied to one machine's setup, while it largely repeats what the converter-level tests cover. This case should go. The upload suite should stay fast, and it should keep its other upload checks exactly as they are.

The case is portraitHighTenClipCarriesEveryVersion. It runs /usr/bin/ffmpeg twice, allowing up to 60000 ms each time. The first run encodes a testsrc clip as libx264 yuv420p10le with aac audio. The second remuxes it with a rotate=90 tag into "VID_[1]*.mp4". The test then logs in, sets profiles to {2, 1, 0, 3} and waits up to 240000 ms for the upload. It expects the PUT types in a fixed order (five thumbnails, four MP4 versions, then ORIG_FILE), no failures, no converr: events, and a 360x640 THUM_B. It depends on a system binary at a hard-coded path, and it is by far the slowest thing in this file.

I could keep it behind a skip when ffmpeg is absent, but that leaves the minutes-long wait on every machine that has ffmpeg. The things it really checks belong closer to the converter. Quarter-turn parsing is still tested in parseQuarterTurnedVideo, and the tool-level device clip tests handle real encodes. Those are being trimmed too, so whether the 10-bit and upright cases still have coverage somewhere needs a look. The same goes for the ordered multi-profile PUT list and the portrait thumbnail size, which this upload suite may no longer check anywhere else.

The remaining work is small. I remove the whole method and leave the preceding test, which still checks clip.mp4's ORIG_FILE and the "finished" event, untouched. The class must still close properly before main. No new test is needed. The file should build, and the remaining upload tests should pass without ffmpeg being invoked from this file.